Reading an observing plan is tied to the simulated observatory today, and the same goes for the chain-script handling and the text helpers. A real host, such as an INDI one, would need the same plan reading and chain-script behaviour. These should move to host-level code that any host can share, so every host reads plans the same way.

Right now this sim header declares the AcquisitionPlan struct and parsePlan inside kestrove::sim. The sim's AcquisitionRunner also keeps its own file-reading helper, readLines, and pulls in ChainScript, HostText and SimLimits from the sim directory. Nothing in plan parsing depends on the simulation. It only turns lines into fields and raises HostError with the plan path and line number. Keeping it in sim means a non-sim host would either copy it or depend on sim internals. I prefer moving it over copying it, because there should be only one parser and one set of error messages.

I'm creating host/PlanReader.h in namespace kestrove. It holds the struct and parsePlan unchanged, plus readHandedOverPlan for the "runplanonce.txt" handover and readTextLines. This header will include it, so sim code still compiles without changes. Because kestrove::sim sits inside kestrove, unqualified uses of AcquisitionPlan still resolve. ChainScript moves to kestrove as well and gains runChainScriptFile. Tests should pin down that parsePlan still rejects a second target and a malformed target line, and that it still enforces the numeric ranges, such as subframe from 0 to 1 and binning as a whole number from 1 to 16.